When an administrator changes a user from the user list (enabling, disabling, deleting and the like), the page they land on afterwards forgets where they were. They return to the first page in the default order, even if they were on page two of a list sorted by some column. The same happens on a user's page: acting on one of the sessions listed there drops the history view they had open. Each change should bring the administrator back to the same page, order and view they acted from.

Today the user-list template builds its admin forms with an action of just "?page=body&amp;action=userAction", and the Delete link carries only the operation and the user name. Nothing about the current page or sort order goes with the request, so the response lands on the list's default view. On the user page, the forms for the listed sessions carry nothing about whether the history is currently shown, so after acting on a session the view falls back to whatever the default is.

For the list, I want the form action and the per-user links to carry the page number and the order parameter the list was shown with. The template is given pageNumber plus an order parameter split into a name and a value, addOrderParamName and addOrderParamValue. The name varies by column (for example "order3"), so a single fixed parameter will not do. It probably makes sense to reuse whatever the paging code already sets for its own links, but I still need to check that. For the sessions, the history state can change on the page without a reload, so the value is probably best filled in on the client. A hidden "history" input with the class vz-history-shown lets the page's script write in what is shown at the moment the form is sent. I need to confirm that the script sets it before submit. I also need to confirm the server reads "history" on the way back.

The tests should pin the exact URLs. Both admin forms must end in "&amp;pageNumber=2&amp;order3=2". The Delete link must carry the same suffix after userName=bob. With one session row set in SESSIONSLIST, the user page must contain the hidden history input twice. While I am in the user page, the nodes span now has the class "list nodes", and the history link reads "Show the history too" inside an in-running span, so the expected pieces must change to match. The existing check that no "TMPL_" is left still guards against variables left unfilled.